The unit tests build the help and error reports with their own hand-written copy of the engine's set-up. That copy can drift from what the engine does at start-up. Tests should start from exactly the state the engine itself establishes, so they exercise real behaviour.

Every test in these suites starts with MakeStandardReports. It lives in the shared test header and recreates pRepHelp on stdout and pRepErr on stderr, marks both active and sets the error report's file to stderr. Its comment says it mirrors the engine's set-up. The engine has SetupUBCSAT, which ubcsatmain calls right after the clock and seed start and before algorithms, parameters and reports are added. If SetupUBCSAT ever does more or different work, such as clearing tables or registering other reports, the test copy goes stale without anyone noticing. So I call SetupUBCSAT directly everywhere and delete the helper from the header.

Several tests depend on that state exactly. The report test expects its new report at aReports[2], which assumes only two reports come before it. The heap test asserts one heap block of type HeapString. I still need to confirm that SetupUBCSAT creates exactly those two reports and allocates nothing beyond strings. The death tests match exact stderr text, so pRepErr must still point at stderr.